When the library window applies a list of areas, works or sub-items that holds the same name twice, the write is refused with error 3022 and a message like 區域「X」重複. That message names only one spelling and gives no position. Because names that differ only in letter case or in full-width against half-width form count as equal, the user often cannot tell which two rows collide. The refusal should name both entries by their place and their own spelling, say why they count as the same, and ask the user to rename one before applying again.

Today a whole-list write for areas, works or sub-items that finds a name twice throws a DbError numbered 3022. Its description is the list's label, then 「, then the name in whichever spelling the check met, then 」重複. The test here can only check the prefix and the ending, because the name in the middle may be either spelling. The library window test has to accept both 「A1」 and 「ａ１」. Once those names are folded for comparison, the message no longer points at a row the user can find.

I want the message to be fully determined: the list's label, then 第 N 項「spelling」 for the earlier entry and 第 M 項「spelling」 for the later one, then a parenthetical saying that letter case and full-width against half-width count as the same, then a request to rename one and apply again. Positions are 1-based and use each entry's original spelling, so "bath" at 1 against "BATH" at 3 reads as shown even with 客廳 between them. I report the first collision in list order, with the earlier row first, rather than every duplicate. That keeps the text short and stable, and fixing one collision and retrying finds the next. Attaching the text to the rows on screen would need window changes. A message the existing dialog already shows needs none.

The check itself, which probably lives in the library write functions, must remember the index where it first saw each folded name, and not just that it saw it. The error number stays 3022. The rows already stored must stay as they were: the test still checks that the old areas read back unchanged. Three lists share the wording, so I will probably build it in one place that takes the label.

The test should pin the exact description for each list. Areas use "bath", 客廳, "BATH", so a non-adjacent pair gives positions 1 and 3. Works use "wall" against full-width ＷＡＬＬ at 1 and 2. Sub-items use "y" against "Y". The window test should pin its exact prompt with 3022 and \r\n before the text. Both tests then compare for equality instead of accepting either spelling.